The abandoned-channel test can end while the sink observer is still running on a thread the driver gave up on. That observer still uses the test's stack locals. The test should not return until the observer has finished with them. Otherwise a slow or unlucky run reads freed stack memory, and the test may flake or crash.

The sink observer sets `inside` and then blocks in WaitFor until `release` is true, with a 120s bound. After that it throws, and the driver is expected to turn the throw into a log line. The test sets `release` and then only waits for ThreadCount() to fall back to `threadsBefore`. That count covers every thread in the process, not just this one. Another thread can exit and make the count drop while the observer is still between its wait and the throw. If so, the test returns and destroys `release`, `inside` and the lambda's captures while they are still in use.

My fix is to give the observer its own `left` flag, stored just before it throws. After setting `release`, the test waits up to 30s for that flag with ASSERT_TRUE, so a failure here stops the test instead of carrying on. I keep the thread-count and log-line checks because they still cover other behaviour. Leaving the throw path after `left` is stored is fine because the throw itself touches no test locals. This pins down the requirement that the test outlives every use of its own state.